The response-picture writer and the plot renderer each build their own SVG output (size, view box, title) and their own PNG encoding, including the "cannot encode the PNG image" error. The copies can drift apart. I want both to go through one shared implementation so the two commands produce SVG and PNG files the same way and fail the same way.

Today `WritePicture` and `RenderPlot` repeat the same steps. Each wraps a `QByteArray` in a `QBuffer`, points a `QSvgGenerator` at it, sets the size, a view box at the origin with that size, and a title, then paints and calls `painter.end()`. For PNG, each opens the buffer write-only, calls `save` with "PNG", and throws `std::runtime_error` on failure. The only real differences are the title and what gets drawn. The plot fills white, draws through `CPainterTarget`, turns off the view transform and adds labels. The response picture just calls `picture.Draw`. Since the shared render module already holds `HasSuffix` and `ToStdString`, both helpers belong there.

For SVG I pass the drawing in as a `std::function<void(QPainter&)>` and return the bytes. That lets the helper own the buffer, generator and painter, and make sure the painter ends before the bytes are returned. Handing out a generator or painter instead would push that lifetime problem back onto the callers. PNG only needs a finished `QImage`, so that helper takes one directly.

The header can forward-declare `QImage` and `QPainter`, but it needs `QSize`, `QString` and `<functional>`. The implementation file gains the `QBuffer`, `QImage`, `QPainter` and `QSvgGenerator` includes plus `<stdexcept>`. Both callers drop their `QBuffer` and `QSvgGenerator` includes.

Tests should check that the SVG carries the given title and a view box matching the size. They should also check that the PNG decodes back to the image's dimensions and that output from both commands matches what it was before.